The controls' shared tuning header is named InputTuning, but most of what it holds has nothing to do with input. It is mostly layout and drawing values: edit box margins and text offsets, list row heights and borders, check box indicator sizes and gaps, combo box indents, scroll bar grip sizes. Readers looking for a control's pixel layout do not think to look in an "input" header, and anyone adding a new constant has to guess whether it belongs there. Please give it a name that says it covers tuning for all the controls. No control should look or behave any differently afterwards.

Every control source I am touching (EditBox, Slider, ComboBox, ListBox, CheckBox, ScrollBar) includes gui/controls/InputTuning.h and qualifies its constants with InputTuning::. Only a few of those constants are about input, such as sliderPageDivisor for paging a slider by key and arrowRepeatMs for the scroll bar's repeat pause. The rest are geometry and buffer sizing: editRightMargin, editTextX and editPointerStart for the edit box, bytesPerChar, bufferSpare, maxEditLength and editNumberBytes for its buffer, defaultRowHeight, defaultBorder and rowTextIndent for the list, the indicator values for the check box, dropExtraHeight and comboTextIndent for the combo box, and minGripLength, gripMarkThirds and the grip percent pair for the scroll bar. The name misleads readers about what the header is for.

I could split the header into one per control, but several values are shared, and that would be a larger restructuring than the naming problem calls for. I could also keep InputTuning as an alias next to a new name, but two names for one set of constants just moves the confusion. A single clean rename to ControlsTuning, in both the header and the qualifier, matches its real scope and keeps every constant where it is.

This is meant to be purely mechanical. Each expression keeps the same operands and order, for example the edit box buffer size is still maxLength times bytesPerChar plus bufferSpare, and the clamp to maxEditLength is unchanged. Nothing else should move. The longer qualifier pushes a couple of lines past the formatter's width. These are the masked_blit call in CheckBox::paint and the gripPercent_ assignment in ScrollBar::setRange, and they just get reflowed. I need to make sure no constant picks up a different value along the way, so the header contents should carry over unchanged apart from the name.

Beyond these sources, the header file itself has to be renamed, along with whatever namespace or struct it declares. Any build file that lists the header needs updating. I also need to search for remaining InputTuning references. Other controls, tests, or documentation probably include it too and still need a look. A stale include would fail loudly at compile time, which helps, but comments that mention the old name would not.

For testing, the main check is that the project builds with no InputTuning references left. The existing behaviour should then hold exactly. An edit box created with an empty text and no length should still get the default edit length. A length above the maximum should still be capped. setNumber should still format into a buffer of the same size. List row height and borders, scroll bar grip length, and the slider page step should all be unchanged. If existing tests cover any of these, they should pass untouched.